Tests can ask where the window manager draws a frame, but not where the X server actually places a widget's own native window on screen. We need that position for any widget, including native child widgets, and it must work with or without a window manager.

The helper that asks X for a client window's screen rectangle is private to this file, in the anonymous namespace. It resolves the window through `WindowId`. That function returns the handle's `winId()` if there is one, and otherwise the id of `window->window()`, the top-level. So for a child widget it reports the top-level's rectangle, not the child's. A null widget would also be dereferenced. I want the helper public and declared next to `FrameGeometry`, and I want it to resolve the widget's own window. It should use `windowHandle()->winId()` when a handle exists and `widget->winId()` otherwise, and give 0 for null. With 0, the existing `!w` check returns an empty `QRect`.

Calling `winId()` probably makes Qt create a native window for that widget, which is what callers asking about it want. I leave `WindowId` alone because other callers rely on it falling back to the top-level.

A test should check three things: that a native child widget at an offset reports its own rectangle, not the top-level's; that a null widget gives an empty rectangle; and that the result holds when no window manager is running.